The screenshot tour labels its steps in English ("main window", "cancel it", "browse page"), while the application it drives, its forms, its dialog buttons and now the driver's own usage text and option errors are all in Portuguese. Someone running the tour and reading which step it is on, or which step failed, gets a mix of languages. The tour's step names should be in Portuguese, match the application's own words (lançamentos, folha de dados, listagem), and stay distinct from each other. The tour should do exactly the same things and produce the same screenshot files.

AddScreenshotTour builds a sequence of steps on a StepRunner. Each step is a name plus a callable: some trigger a command or click a widget, some wait for a form or dialog to appear, and some save a PNG through Shot or SavePng. The names are plain English phrases such as "type 77", "error box", "filter dates", "lines loaded" and "close the listing". Their only role is to label the step, and the runner probably prints that label while it runs or when a step fails to come true. Nothing in the callables depends on the name.

That label is the problem. Everything else the tour touches is Portuguese: the form names frmLancamentos and frmLancFiltro, the buttons it presses by caption ("Cancelar", "OK", "Fechar"), the screenshot files (01-janela-principal.png through 12-listagem-visualizar.png). The driver's option errors and usage text are also moving to Portuguese. A failure report like "history list shown" next to a dialog titled in Portuguese forces the reader to translate back to find the screen. So I'm translating every step name and using the application's own vocabulary where there is one: "tela de lançamentos", "folha de dados" for the browse page, "formulário" for the form page, "partida rateada" for the apportioned line, "listagem" and "visualizar" for the report and its preview.

I could leave the names as identifiers and translate them somewhere at print time. But a translation layer for about forty labels that exist only in this function would be more machinery than the labels deserve. The names are already free text written for a human, so the straightforward fix is to write them in the language that human reads. I'm also leaving the screenshot file names, widget names and button captions untouched. They are already Portuguese, and the callables rely on them exactly, so renaming any of them would change behaviour rather than wording.

A few details need care. Several pairs must stay distinguishable once translated: "browse page" and "browse page again" become "folha de dados" and "folha de dados de novo"; "listing shown" and "listing" become "listagem aberta" and "listagem"; "account tree" and "account tree shown" become "árvore de contas" and "árvore de contas aberta". Vague names like "cancel it" and "close it" get their object spelled out ("cancelar a pesquisa", "fechar a caixa"), so a failure points at one step. Accented letters now appear in string literals: lançamentos, árvore, históricos, diálogo, visualização. I still need to check what type StepRunner::Add takes for the name and how it is printed. If it goes through std::string to a terminal, UTF-8 source bytes pass through unchanged. If it becomes a QString, the conversion has to treat the literal as UTF-8, or the accents will be garbled in the output.

The code comments inside the function stay in English as developer notes; only what a user reads changes. The step bodies, their order and their return values stay exactly as they are. That includes the "excluir" and "pergunta" steps that return true when there is nothing to ask, and the "imprimir" step that returns false while sbtImprimir is disabled. So the tour's pass or fail behaviour cannot shift because of the rename.

For testing, the tour's outcome should be identical: the same twelve PNG names written to the given directory, in the same order. If any test or script matches a step by name, for example to expect a particular failure message, it needs updating to the Portuguese label, and I need to search for the old English strings before finishing. A useful check is that step names within the tour remain unique, because a duplicate would make a failure report ambiguous.